When a dispatch hold taken with contents on a component is released, the held component is destroyed before the components it encloses that were freed meanwhile. An enclosed component whose destruction reads or holds its parent then finds the parent already gone, and the held one's own destruction may reach the enclosed one again. Enclosed components should be destroyed first, while the held component still lives. Components that enclose the held one should still go after it.

Today Release, when ALast is set, finishes freeing FComponent first. Only after that does it walk the FDeferred chain, decrementing each component's FDispatchDepth and finishing those whose free was pending. With a hold taken with contents, a component that lies within the held one, possibly by its parent alone (GetParentComponent), goes after its parent. Its Destroy may open a TDispatchHold on that parent and read it, and by then the parent is destroyed. The held component's destruction may also touch the enclosed one a second time.

I plan to take the deferred components that Encloses(FComponent, c) reports out of the chain in place and release them before finishing FComponent. While that runs I bump FComponent's FDispatchDepth. An enclosed component's Destroy can then hold the parent without triggering a nested finish, so the held one is destroyed only once, below. The rest of the chain, including any encloser of the held one, is released afterwards as before. Each finish still traps its exception and keeps the first one, so pulling the common steps into small lambdas keeps the error handling the same. The grid's workaround that asked the data controller whether the detail still lives by record index probably becomes unneeded and can go. A test should pin down the order: the enclosed one logging its parent, then its own destruction, then the held one, then the outer one.